The check that says whether a stretch of code keeps the paren depth at or above a floor is hard to follow and hard to trust. Its comment omits that the starting depth must also meet the floor. I want it written so it is plainly correct and documented fully, with the same answers as today.

Today `stays_at_least` first takes the early exit when even all the ')' placed first would keep the depth at `floor` or deeper. Otherwise it loops over each ')' bit in `close`. For each one it builds a mask of the bytes before it, counts the opens and closes under that mask, and tests the depth just after that ')'. Only at the end does it check the starting `depth`. I read it as correct, but it redoes the prefix counts for every ')'. The start check sits apart from the loop, and the comment never mentions it.

I keep the early exit. After it I walk every set bit of `open | close` from low to high, step the depth down for a ')' and up otherwise, keep a running minimum seeded with the start depth, and compare that minimum with `floor`. The start and every ')' are then covered by one rule, and the comment says so. A test should compare it against a byte-by-byte reference on random masks. It should include a start already below `floor`, a ')' in bit 63, and an empty `close`.